Include ordering and comment alignment are inconsistent across the sources. Some files put their own header first, others mix project and local includes, and trailing comments are padded by hand. A single consistent layout, matching what the formatter produces, would keep future diffs free of formatting noise.

Right now this analyze_names test opens with its own header, `levelset_prep/analyze/analyze_names.hpp`, then gtest, then `<string>` at the bottom. Two entries in the extension table also have trailing comments pushed into a column with extra spaces. Other files do the same sort of thing. Some put the paired header first. Some mix quoted local headers with angle-bracket project headers, and in five the mesh and textio includes are out of alphabetical order. The style I'm standardising on groups includes as standard library, then third-party (gtest), then project `levelset_prep/...` headers sorted, then quoted local headers, with a blank line between groups. Trailing comments get a single two-space gap.

I could keep the paired header first, which is a common convention and is what the code mostly does now. I'd still rather apply one grouping rule that the formatter can enforce. That means every file has to move, not just this test. A few long lines elsewhere also need wrapping. The rest of the build, notably the paired-header-first convention, probably keeps headers self-contained even with this ordering, but that still needs a look. Nothing here changes behaviour. The existing table in ExtensionReplacedOrAppended stays as the check, and all it needs is to compile and pass unchanged.